The C++ sources and tests in the models code don't follow one layout. Many lines run well past the width the rest of the code keeps to: long string lists of bad inputs, long EXPECT_EQ messages, and aggregate initializers packed onto one line. Small functions are written on one line in some places and across several lines in others. I want these files reformatted to the project's formatter settings so every line fits the agreed width and the layout is the same everywhere. No behavior, test case or message text should change. Reviews should show only real changes, not reflowed lines.

These files, including the DateTimeAnchor tests, hold several lines longer than the width the project is settling on. The invalid-input loops in the LocalTime, parseIsoDate and Instant::parse tests put their whole string list on lines that overrun. So do the EXPECT_EQ for the inputTimeZoneSaid UTF-8 refusal and the userTimeZone case in the refusal table. The `entered()` helper is the opposite: each argument of the DateTimeAnchor initializer sits on its own line, which a formatter packing braced lists into columns would not produce. The `dates[]` table has the same one-entry-per-line form. The cause is that the code was formatted by hand or under older settings, not under the current configuration.

I'm treating this purely as running the formatter over the affected files. I won't hand-edit the lines. Hand wrapping would drift again on the next run, and the point is that a formatter pass over these files becomes a no-op from now on. The alternative would be to loosen the settings until the existing lines pass. I reject that because most of the codebase already wraps at the narrower width, and the outliers are the ones to bring in line.

Under the narrower limit the formatter re-bin-packs the bad-input string lists so a line breaks before the element that would overflow. It puts the `dates[]` entries and the `entered()` arguments into aligned columns, one to four per row. It moves a long second argument of EXPECT_EQ to a continuation line aligned with the first. In the companion source file it also expands the one-line bodies of `same`, `timeText` and `fromJsonText` onto separate lines. So short functions are no longer kept on one line there. It also splits long `if` bodies such as the `inputTimeZone` read onto a following line without adding braces. I have to accept the formatter's choices even where they look odd, such as the column alignment in `floating()`'s initializer.

The risky edge cases are string literals and raw strings. Wrapping must never split or rejoin a literal. The raw JSON strings in the refusal table stay whole, and only their pairing with the message moves to a new line. The message texts the tests compare against, like "DateTimeAnchor.userTimeZone must be a string" and "DateTimeAnchor.inputTimeZoneSaid must be well-formed UTF-8", must stay byte-for-byte the same. Otherwise the refusal assertions would start failing. The order of elements in every initializer list must also be kept, because the DateTimeAnchor aggregate and the test tables are positional.

Other files come along with this. The same pass reflows the EventAlert tests, where designated initializers spread one field per line once they no longer fit. It also reflows the calendar enum tests, whose expected name lists and view loops get rewrapped. Probably more model sources and tests have overlong lines too, so I'll run the formatter across the whole directory rather than file by file. I'll then check that the diff for each file is only whitespace and line breaks.

No new test is needed, since nothing about behavior changes. What I need to confirm is that the full test suite still builds and passes unchanged. A second formatter run over the tree should then make no changes. If CI checks formatting, that check should now pass on these files. It's worth a look at whether it covers the test directories as well as the sources.